The ray walk's four-box line test is slower than it needs to be. Whenever any of the four boxes is reached, it leaves vector code to compute each box's nearest-hit distance one lane at a time in doubles, and it branches on whether nearest distances are known at all. I want that distance computed for all four lanes together, in floats. It must still never exceed the distance the exactness argument allows, so the walk keeps every box that could hold the nearest hit. Stats counting in the hot loop of the per-type walk should also move out of the loop.

Today `LineReachesFour` does the grown-line test in `Float4` lanes and gathers `nearEnter`, the entry parameter grown for the nearest hit. When the reached mask is nonzero, it stores those entries to a scalar array. Then, per lane, it either calls `NearestFromEntry` in doubles (entry times length, less 2e-6 of its magnitude, less 1e-9 of the length, rounded to float) or writes -infinity when `l.nearest` is false. That store, the scalar loop and the branch sit on every node visit. The walk calls this constantly, so the work is pure overhead against SIMD lanes that already hold the entries.

I want to do the arithmetic in lanes: `at = nearEnter * length`, then subtract a relative slack times `Abs4(at)` and a length slack. Float rounding can make the result larger than the double version's, and a larger nearest distance could let the walk skip a box it must keep. So I double both slacks: 4e-6 relative and 2e-9 times the length. The length slack is made once in `LanesOfLine` as a splatted float next to the length, so `RayLineLanes` carries two `Float4`s instead of a `double` and a `bool`. The known/unknown flag is folded into the data. When nearest distances are unknown, `LanesOfLine` sets `nearWiden` to infinity on every axis. The entry then comes out -infinity, and for a length above 0 the result stays -infinity. That removes the branch. I could keep the flag and select per lane, but an infinite allowance is simpler and costs nothing. With the helper gone, `<cmath>` is no longer needed here.

Edge cases: the stores now happen unconditionally, for all four lanes, including unreached ones. Every lane now gets a distance, and the header comment should say so, and that a lane may be -infinity, or NaN for a box holding none the walk must keep. A zero length with an infinite entry would also give NaN, so the comment keeps "above 0" explicit. `NearestFromEntry` disappears, so the test needs its own helper that reproduces the allowed bound in doubles from the exact entry. Its assertion that `nearest[k]` is at most that bound is exactly what the doubled slack has to guarantee, across many random trials including grazing boxes.

Separately, in the per-type ellipsoid walk, `Stats.typeRayNodes` is bumped inside the loop. I'll count into a local `opened` and add it once after the walk, beside the ellipsoid count. The total stays the same and the hot loop stops writing to a global.